When shard outputs are merged, the run log never states how many tests were run for each trait. Users applying a Bonferroni correction need that count, and today they must work it out themselves from the per-SNP summary. The merge should report the number of tests per trait in the log.

At the moment `end_merge` reads each shard file and adds every count into `tests`, which is laid out as one block of `rows` SNP entries per trait. It then hands the totals to `write_summary` and never touches the `RunLog` parameter, which stays unnamed. The per-SNP counts are written out, but no one totals them per trait. Each test is credited to both of its SNPs, so summing a trait's block counts every test twice. The true count is that sum divided by two.

Once the shards are read, before the summary is written, I'll loop over the traits, sum each trait's block and write a line naming the trait with half the sum, noting that Bonferroni divides by it. Computing the total here reuses the merged counts and avoids a separate pass. A test should check that the logged number equals the real test count for each trait, not the doubled sum.